When a series export stops early, callers and tests only learn that it "stopped". They cannot tell an unreadable file from a non-ISYBAU file or from a target folder that cannot be created. Each cause should be reported on its own. A message is also needed for when no ISYBAU (*.h) files are found.

Right now `runSeriesExport` ends with `SeriesOutcome::Stopped` in three different places. The first is when `e.ExportTargetFolder` does not exist and `createFolder` fails. The second is when `readIsybauFile` returns a status other than `ReadStatus::Ok`. The third is when `PrepareIsybauText` does not accept the text. Each path already shows its own message, but the result loses the cause, so nothing downstream can react to it or assert on it. I could attach a message string or a separate reason field to `SeriesExportResult`. Splitting the enum into `Unreadable`, `NotIsybau` and `NoTargetFolder` is simpler, though, and it keeps switches over the outcome exhaustive. I'll document each value next to the enum. `Done`, `Cancelled` and `Failed` keep their meaning.

Every use of `Stopped` elsewhere has to be updated, probably in callers and existing tests, and the compiler will point them out. I'm also adding the "no ISYBAU files found" message text next to the other messages. Where it gets shown still needs a look. Tests should cover each stop path: a folder that cannot be created gives `NoTargetFolder`, a file that cannot be read gives `Unreadable`, and text that is rejected gives `NotIsybau`. Each path should still show its existing message.